In the export dialog, a name typed without choosing a folder is written to whatever folder the program was started from. That file is easy to lose, and it gets no extension. Typing the same name twice also overwrites the earlier workbook. A typed export name should land in the usual export folder as an .xlsx workbook, and it should never replace an existing one.

Right now Path() handles two cases. If nothing was chosen, or the field is empty, it returns the typed text unchanged. If something was chosen, it puts the edited name into the chosen folder. So a bare name like "walk" stays a relative path and resolves against the working directory. No suffix is added, and nothing checks for an existing file. When a folder is chosen, an existing workbook is apparently already kept, and typed names should get the same treatment.

I'll first build the path the same way as before. Then, only in kExport mode, I'll anchor a relative result under ProgramPath("Download/AutoP"), append ".xlsx" when there is no suffix, and pass it through FreeWorkbookPath so a taken name moves to a free one. Import and other modes keep the plain path, since they need to read an existing file. I'm doing this in Path() and not in the save routine, so whatever reads the dialog's path gets the final name. A test should export "walk" twice and expect walk.xlsx and then walk(1).xlsx in the export folder. It should also check that no walk(2).xlsx appears and that nothing is created in the working directory.